Diagnostics no longer live on the model. They now go to a collection that the caller supplies and hooks onto the model. The form-load entry point supplies none, so when a run ends with a non-zero status, its failure message can no longer say what actually went wrong.

The form-load entry point should collect the run's diagnostics itself. When the status is non-zero, the failure message should still name the status, its meaning and the position, followed by the detail of the error that set that status. Warnings or notes recorded after that error should not be picked up. The meaning of the code should not appear twice.

Today `descrivi_stato` takes only the model. It looks at `m.segnalazioni.back()`, and if that entry's code equals `codice_errore` and its `dettaglio` is non-empty, it appends the detail. That list is going away. `segna_errore` now takes a `diagnostico`, sets `codice_errore` and `posizione_errore` from it, and forwards it to `m.diagnostici` only if that pointer is set. Nothing in `form_load` sets the pointer, so the error detail is simply dropped and this code no longer builds.

My plan is for `form_load` to own a `raccolta_diagnostici` and point `m.diagnostici` at it. I declare it before the model so it outlives every use of the pointer. I then pass it as a const reference into `esegui`, which hands `diagnostici.tutti` to `descrivi_stato`. I could give the model an owned copy of the list again. However, the tests and the fuzzer are moving to caller-owned collectors, probably through a `con_raccolta` helper, and the entry point should follow the same pattern. I keep the extra `esegui` parameter explicit rather than reading back through the model's pointer, so that `descrivi_stato` depends only on what it is given.

The old "take the last entry" rule no longer holds. The collection can carry more than errors, since each diagnostic has a `tipo` of `gravita`. A file examination message added after the failing error could therefore sit at the back. So I search from the end for the last entry whose `tipo` is `gravita::errore`. I still require its optional `codice` to equal the model's status, and an entry with no code never matches. The old "detail non-empty" test also stops meaning anything, because `segna_errore` fills an empty text with `significato_codice`. Appending that text would repeat the meaning already printed after the status. So I append the text only when it differs from `significato`. One side effect: for an unknown code the meaning is empty, so the fallback "unknown status code" text would be appended. That seems acceptable, but I should check it reads well.

The search needs `<algorithm>`. A test should pin down several things. The failure message carries the specific text of the error that set the status. A later non-error diagnostic does not replace that text. An error whose code differs from the status adds nothing. A diagnostic whose text is just the code's meaning does not produce a duplicated suffix.